Error messages from the QASM reader can quote a name or literal that is as long as the program text. Today they are built by plain string concatenation, and that memory escapes the read's memory accounting. A huge quoted name can then grow memory unchecked, or fail as a stray allocation error. Such messages should be counted like the rest of the read. A refusal should surface as the reader's usual out-of-memory error, and message wording should stay the same.

In this file, the parser's expression and integer errors are built as a literal plus describe(token). Expr::eval's unknown parameter and unknown function errors are "unknown … `" + std::string(node.name) + "`". Each step allocates intermediate strings that nothing accounts for, and node.name can be arbitrarily long. The rest of the parser builds messages the same way. I'm adding message_of, which sums its parts, reserves that size plus 32 in the ledger and builds the string once. I'm also adding found(lead, token), which folds describe's wording into one such message. That avoids a describe() temporary that is concatenated again afterwards. describe becomes found("", token), so its wording holds.

Every call site across the parser switches over, including expect/consume, statement, include and declare. The Python binding also has to keep its ValueError line construction inside the ledger scope, so that a refusal there maps to the RuntimeError. Tests should pin down the exact message texts (backticks, quotes, "the end of the program"). They should also check that an enormous unknown parameter or function name either produces the full message or the reader's RuntimeError, and never a bare MemoryError.